Reading a message's header block for the From: and Subject: lines is tied today to a file descriptor, and it is private to the Maildir scanner. Some callers already hold a message's header block in memory and need the line for that message built by exactly the same rules as for a message in a folder. That means the same blank-line end (with or without a CR), the same size limit, and the same UTF-8 handling. Reading headers from memory should behave the same as reading them from a file, so the two cannot drift apart.

Right now `readHeaderBlock` sits in the anonymous namespace and takes an fd. It builds its own `PieceReader` with reads of `kHeaderReadSize`. It walks pieces until it has seen `kHeaderBytes` or reaches a piece at the start of a line that is exactly "\n" or "\r\n". It checks only line-starting pieces whose first letter is F, f, S or s, folds the leading letters, and matches "from:" and "subject:". Under `SCAN_UTF8` it opens a `FieldCollector` so continuation pieces fill the whole value. None of this logic cares where the bytes come from. Only the construction of the reader does.

So I plan to have the function take a `PieceReader&` and let the caller decide the source. `MDparseOne` builds the fd reader itself, with the same `kHeaderReadSize`, inside the existing regular-file check. For memory, `PieceReader` gains a constructor over a span. It marks the reader as ended, sets `end_` to the span's size, and points a new `data_` pointer at the caller's bytes. `next()` and `buffered()` then read through `data_` instead of `buf_`, so pieces are handed out in place. I prefer this to writing the bytes to a pipe or temporary file, and to keeping a second copy of the parser. Either would make it easy for the memory path to drift from the file path. Because pieces are handed out in place, the header bytes get folded in place, which is why the caller's span must be writable.

`kHeaderBytes` and the declaration of `readHeaderBlock` move to the shared header, with the comment explaining the limit. One of the static_asserts here still refers to `kHeaderBytes` and now picks it up from there. `headerBlockLine` is declared for callers holding a header in memory; I still need to check that its definition uses the memory reader together with `folderMessageLine`. I also need to confirm that `fill()` never touches the fd when `ended_` is set, since the fd is -1 in memory mode.

Tests should pin down several things. A header in memory stops at a "\r\n" empty line as well as a "\n" one. From: and Subject: are found in mixed case. A block with no empty line still gets parsed. Values longer than a piece are collected whole under `SCAN_UTF8`. A Maildir message scanned from a file and the same header given from memory produce identical lines.